Saving many images in a row is slow because every atomic file write pays for two full disk syncs: one on the file and one on its containing folder. We want writes to be noticeably cheaper. The guarantee that matters must stay: after a crash the target is either the old file or the complete new one, never a partially written one. The file's mode handling must also stay as it is.

Today WriteFileAtomically creates a temp file with mkostemp and sets its mode with fchmod, either copying the replaced file's mode bits or using 0666 masked by the umask. It then writes the bytes, calls fsync, closes the file and renames it over the target. Last, it calls SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it on a best-effort basis. The folder sync only makes the rename itself durable. Without it, a crash may lose the rename and leave the old file in place. That outcome is still whole, and it is the promise we actually make. The cost that matters is that the data is flushed before the rename, and fdatasync does that without also forcing out metadata such as timestamps. So I am dropping SyncFolder, switching to fdatasync, and adding a comment that states the old-or-new guarantee.

One edge case needs a look. fdatasync may not flush the fchmod change, because the mode is not needed to read the data back. After a crash the renamed file could therefore probably come back with mkostemp's 0600. I need to decide whether that is acceptable. Dropping SyncFolder may also leave `folder` unused if nothing else reads it, so that needs checking. Tests should confirm that the content is replaced, that an existing file's mode is kept, that a new file's mode follows the umask, and that the temp file is unlinked on failure.